The rules folder currently takes only CSV and JSON unbundling rules. Auditors also want to drop in code-pair edit tables, such as zipped or plain-text lists of code pairs that may not be billed together, and have every bill checked against them when rules are applied. When the folder holds only edit tables, the audit should not report "no rules found" and stop. The log's loaded-rule count should include the edit tables too.

Today `_applyRules` loads rules through `m_rulesLoader.loadRulesWithErrors()` and logs `loaded.rules.size()` as the count. It bails out with the "No rules found" message when `loaded.rules` is empty. It then runs only `UnbundlingRuleDetector::detect` over all bills. The loader now also reads code-pair edit files (.zip and qualifying .txt) on a worker thread, and the load result carries those tables in `editTables`. My code still ignores them. A folder holding only edit tables would also be treated as empty, because only `rules` is checked.

I'll store `loaded.ruleCount()` in a member `m_rulesLoaded` and use it for both the log line and the emptiness check. The count method probably folds in the edit tables; that needs a look in the loader's header. The member likely lets the UI or a status report show the count. I'll check where it's declared and read. For detection, I'll add a separate `CodePairEditDetector` and not push edit pairs into `Rule`, because the tables can hold millions of pairs and want their own index. I'll append its flags to the unbundling flags with move iterators, so `createFlags` and the count message see one combined list. Tests should pin three cases. A folder with only an edit table loads a non-zero count and produces flags. A folder with both kinds yields the union of flags. An empty folder still logs the "No rules found" message and creates nothing.